In the web version, choosing a menu item leaves the keyboard focus on that item. The next letter typed does not reach the letter box, and Enter chooses the item again, for example starting another new game. After any menu choice, by pointer or by key, the focus should go to the letter box so the player can type at once. The desktop build never gives its menu bar the focus. Once the game has ended, the focus should stay with the end message or the error dialog and not be pulled back to the letter box.

Right now `WebForm::Buton_Click` dispatches to the game and then always calls `jsFocus` on the letter box. `WebForm::Obrabotwa_Click` only dispatches and does nothing with the focus. On the page the menu items are real elements, so after a pointer click or a keyboard choice the focus stays on the chosen item. A letter typed then does not reach `bukwa`, and Enter activates the item again. The desktop form has no such problem, because its menu bar does not take the focus. So the page simply lacks the step that returns the focus after a choice.

I want one rule for both handlers, so I'm putting the focus call in a private `focusLetterBox()` and calling it from both. Copying the `jsFocus` line into `Obrabotwa_Click` would also work, but the condition then has to be kept twice. The condition is `ended_`: once the game has ended, the end message or an error dialog should keep the focus. Moving focus into the letter box there would hide it from a keyboard or screen-reader user. The current `Buton_Click` ignores this, so it gets the guard too. The header comments for `Obrabotwa_Click` and the new helper should say that the focus moves after a choice. A line at the top of the file should say that the focus moves only where a click or a choice sends it.

While in the bindings, I'm making `jsBindEnter` and `jsSetValue` thin calls into page.js helpers, `geoBindEnter` and `geoSetValue`, like `geoFocus` and `geoAnnounceBanner`. That keeps DOM behaviour in one script next to the other helpers. page.js has to gain those two functions with exactly the current behaviour. Enter without composition is cancelled and clicks the button only while it is enabled. Setting a value with `showStart` puts the selection at 0 and scrolls left. On the desktop side, Enter on a focused button should click it as on the page. The program's own texts should bypass the letter box's validator.

Tests should check five things. A menu choice, by pointer or key, leaves the letter box focused. After the game ends, neither handler moves the focus. Enter in the letter box still does nothing while the button is disabled. A value set with `showStart` still shows its start. On the desktop, Enter or Space on a focused button or letter key should click it, and the focus should return to the letter box.